The startup splash screen is created with the stay-on-top and frameless flags, so it stays above every window. At launch it can cover the main window when that appears. The splash should be fully gone before the first program window shows. It should also be cleaned up reliably rather than left to whoever receives it.

Right now createSplash paints a teal pixmap with the title and version text, then hands back a raw QSplashScreen pointer built with Qt::WindowStaysOnTopHint. Ownership and timing are left to the caller. Because of the on-top hint, if the main window is shown while the splash is still alive, the splash stays above it, even if it is lowered or finished later. I could rely on QSplashScreen::finish(mainWindow), but that waits for the window to appear and the overlap still happens. Instead I return a std::unique_ptr and add a helper that takes ownership and closes the splash. It destroys the splash before calling show on the main window, so the order is built into one place. A null splash must still let the window show.

Callers of createSplash probably need updating. They may currently use the raw pointer, call finish, or delete it by hand, and they should pass the splash into the helper instead. I also need to check that the header declares the new signature and includes <memory>. A test should pin down that the splash is closed and destroyed before the main window becomes visible, and that passing an empty pointer still shows the window.